Printing to a parallel or USB printer port can freeze the whole program. If the printer is switched off, out of paper or otherwise not taking data, sending a block to the port waits forever, and if the device is a pipe that nobody has opened, even opening it never returns. The operator is left with a hung application and no explanation. Sending should instead give up within a reasonable time and raise the usual input/output error. The error should name the port and tell the user to check that the printer is on, connected and ready.

Today TParallelPort::SendData builds a TOutputFile in Device mode, writes, and closes. TOutputFile opens the device with O_WRONLY | O_APPEND | O_NOCTTY, and Write loops on write(), retrying only on EINTR. Both calls block. A FIFO without a reader blocks in open(), and a device whose buffer is full blocks in write() with nothing to end the wait. That is the hang.

I want the wait handled inside TOutputFile, where the file descriptor lives, and not bolted on outside with alarms or a watchdog thread. So Device mode opens with O_NONBLOCK. A FIFO with no reader then fails at once with ENXIO, which goes through the existing Fail path. Write treats EAGAIN/EWOULDBLOCK as "not taken yet" and polls for POLLOUT until a deadline computed once per Write call. Each poll waits at most 1000 ms. When the deadline passes, a new FailNotTaken throws EInOutError with ETIMEDOUT and a message giving the port name, the path and the bound in seconds, formatted with FloatToStr so it follows the regional format. Some printer drivers report ready even though write still refuses the data, so after a poll that said ready I sleep up to 20 ms to avoid a busy spin, and I reset that flag whenever bytes go through. Replace mode is for ordinary files and keeps its blocking flags.

The bound becomes a constructor parameter of both TOutputFile and TParallelPort, with a default of 10000 ms (DefaultDeviceBound). Existing callers stay unchanged, and tests can pass something short. The header comments should say that a device that never takes a block raises the same error.

The test makes a FIFO in place of lp0 and uses a 300 ms bound. It runs twice. With no reader, it expects ENXIO. With a non-blocking reader that never reads and 1 MiB of data, more than the pipe can hold, it expects ETIMEDOUT. Both errors must mention "LPT1:". Separately, the permission test only means something as root, where it can chown the device to group lp and drop to nobody. Run as an ordinary user, it probably just writes to a file that user owns, so it should skip explicitly rather than pass without testing anything.